The test road that drives real clients against the test server can only do a whole login in one go: click "Enter Game", fill in the account and password, step past the message of the day, and double click a character. A test therefore cannot stop after the credentials are read, and it cannot pick a character again later, as a character switch after a logout does. Nor can it reach the live game world the sessions play in, to change it or look at it mid-test. Tests need each of these.

Today TRoad::login does everything in one body. It records how many logins and game logins the server has received, waits for the "Enter Game" button, types the account, Tab and the password, waits up to 20s for a new login record, and checks account and password. Next it handles the optional "Message of the Day" dialog, waits for "Select Character", finds the character's list line (selected or not) and goes into the game. The constructor also builds the world inline, passing LoadWorld(DefaultDatFile(), World) straight into WorldPlan. The world setup is never kept, so the road has no handle for asking the server for the live world of its game sessions.

I plan to split login into two public pieces, with login itself composing them. submitLogin does the credential part and returns false on each early exit, including when the server times out with no login, so login can stop there as it stops today. choose does the character-list part and is also the way back in after logout, when the list is shown again. The snapshot of the game-login count moves into choose, since only that part waits on it; the login count stays in submitLogin. Putting the count snapshot inside choose matters: if it were taken in login before the news dialog, a lone choose call after a logout would have no baseline. Taking it at the start of choose is right for both callers.

For the world, I keep the setup as a member Village, a shared pointer to a const TWorldSetup. It is set in the constructor's initializer and passed to WorldPlan. Member order matters little here: Village is declared before Server, after Reference, and setPlan runs in the constructor body, after both are built. The header then gets world(), which asks Server.world(Village) for the live TGameWorld. TGameWorld gets a perform counterpart to inspect that takes the mutex, updates Now, runs the action and calls endAction, so that a test's change goes through the world the same way a command does. The handlers header also gains Ping and a note that the session road answers pings. That probably belongs to the same wave of tests, so I should check it stays consistent.

Tests should show that login still reaches the game as before, that submitLogin returns true only after the server records the given account and password, and that logout followed by choose with another character enters the game again and leaves a new GameLogins entry. A test should also change the world through world()->perform and see the effect through inspect.